Edits to a single field of a single event, such as a table cell, should work through the edit operations the way bulk changes do. The value should be checked and normalised first. A bad value should be refused with an error message and no undo step. A good one should become exactly one undo step, including the event's note-off partner.

Today `applyChanges` does everything inline. It takes `state()`, builds the affected set from `removalSetForIndexes` plus the selection, captures the removed events and their IDs, runs the per-event loop over the model's fields, and then works out which events changed and records the undo step. The bookkeeping around the loop is exactly what a single-field edit needs too. So I'm pulling it out into a private `recordChange(targets, before, name, change)`. It runs a callback and records whatever that callback did as one named step, returning false when nothing changed. `applyChanges` keeps its track-count fix-up and loop and passes the loop in as the callback. The new public `setValue(wholeIndex, key, value, error)` validates and normalises the value before calling it. I prefer this to copying the ID-tracking logic a second time. The note-on/note-off re-creation detail would be easy to get wrong in two places.

Edge cases are an index at or past `count()`, which must return false and add no step, and a refused value, which must return false and fill `*error`. A test should check exact undo for a ticks change, a note's third field given as "90/30/120", and a tempo meta (0xFF 0x51) value. It should also check that the undo count doesn't move on a rejected note name or an out-of-range index.